The music test that kills the last zombie and expects calm music on the next step is flaky. It can check before the earlier calm track's streamed voice has actually finished, because nothing waits in real time for that voice to be released. The test should wait for the calm track to be fully stopped first, but only up to a bounded amount of real time.

In MusicObjectsTest, after the zombie makes the room switch to the aggressive track, the test destroys the last zombie, takes a ConsoleMark and steps once, expecting calm music again. The calm tracks, snd_tension and snd_tension_slow, were stopped earlier by a hard stop. A streamed voice still counts as playing until its decoder thread has let it go, and that happens in real time. A paced game gets that time from its frames, but this test runs steps unpaced, so one step can pass before the voice is released. The map then sees the calm track as still playing and the test fails.

Before destroying the zombie I'll wait until neither track reports Audio_IsPlaying. A step-count bound says nothing about how much real time passed, so I'll use a real-time bound: game_test::RunUntilWithin with 60 seconds, checked with EXPECT_TRUE so that a stuck voice fails the test instead of hanging it. That needs <chrono> included here.